The application's shared state reads awkwardly. Its fields use capitalised names that clash with the types they hold, so one member needs a namespace qualifier to compile. Some yes/no facts are kept as a "Yes" string or an int. Several fields only carry arguments and answers between windows, and two newline constants go unused. I want the state to read as ordinary typed C++: consistent member naming, real booleans for flags, and only genuine session facts kept. Defaults and behaviour must not change, so that the ongoing cleanup of the window code rests on clear state.

Today `SessionState`, `LayoutState`, `PageState` and `AppState` name most of their members in PascalCase. In `AppState` the member `GlobalSettings` shares its type's name, which forces the `tandle::GlobalSettings` spelling. `ReaderStarted` is a string set to "Yes". `StartupDone` is an int, and `SettingsOpen` is already a bool. `DialogMessage`, `ChooserFolder`/`ChooserPattern`, `WarningKind` and `PasswordResult` are mailboxes: one window writes a value and another reads it back. `ReaderStartup` sets `DialogMessage = "STARTUPBLUE"` before calling `askNoData`. `CRLF` and `LF` are constants that don't belong in mutable state.

I'll rename every member to camelCase and rename the global settings member to `globals` so the qualifier goes away. `readerStarted` and `startupDone` become bools, with comments saying what each flag gates. `RhymeWordLabel` becomes `rhymeWordIndex`, with a note that it counts from 1. I'm removing the mailbox fields rather than just renaming them, so each caller must now pass its question or folder directly. The missing-data prompt, for example, gets an explicit request value instead of a shared string. I still need to check that every reader of `StartupDone` only tests it for zero or nonzero. If any caller used more values than two, a bool would lose information. Every comparison against "Yes" has to become a plain boolean test. Any use of `CRLF`/`LF` needs a local constant.

Every file touching these fields must be updated in the same step: the app controller, the reader window, the settings window and the others. The compiler will find the stragglers. Defaults must stay exactly as they are: userName "Unknown", colourBits 24, freeResize true, sessionStart 0, and every other flag false. Tests should pin those defaults down. They should also check that starting the reader sets `readerStarted`, so the session still gets logged. Finally, they should confirm that the reader's layout still does nothing while `settingsOpen` is true.